The 18 MP elephants photo that this test loads is only looked up in one folder fixed at build configuration. If the file is anywhere else, the test quietly gets an empty image. The photo should be found the same way the other tests find theirs.

Right now `photo()` builds its path from the `SCRIBELINE_PHOTO_DIR` macro plus "elephants_5640x3172.jpg" and hands that to `cv::imread` once, inside a function-local static. When the file is not in that one directory, imread returns an empty Mat, and whatever depends on the photo has nothing to work with. The lookup is tied to a single location chosen when CMake runs. Tests elsewhere probably need the same images, so I want one shared lookup instead of another hand-built path.

I'll include the shared header under tests/support and initialise the static with a lambda that asks it for the file by name. The lookup probably returns an empty string when the file is missing. In that case the lambda should return an empty `cv::Mat` directly rather than calling imread on an empty path. That keeps the existing contract: callers still get an empty Mat and can skip. `kSteps` and `kSeed` stay as they are. I still need to confirm that this target links or compiles the support code. I also need to check whether the CMake definition of `SCRIBELINE_PHOTO_DIR` is still used anywhere else.